The book's table types (BookTables, LedgerEntry, AccountRecord, the name width constant, sameField) now live in a `store` namespace, but the history header still forward-declares and names `BookTables` in the global namespace. Code that includes it either fails to compile or refers to a type that does not exist. The History and HistoryStep interfaces should take the book's tables by their real qualified name, so undo and redo keep building and working as before.

Right now the History header forward-declares `struct BookTables;` at file scope. `record`, `undo`, `redo`, the private `cross`, the HistoryStep constructor and the `tables_` member all take or hold that unqualified type. Since the store's types have moved into `namespace store`, that declaration introduces a second, incomplete `::BookTables` unrelated to `store::BookTables`. Callers passing the real tables would not match these signatures, and the definitions in the implementation file would not line up either. The fix is to wrap the forward declaration in `namespace store { ... }` and write `store::BookTables` everywhere it is used. Including the store header instead would also work, but the header currently gets by on a forward declaration because it uses only references. I want to keep it light and match how the history step header handles the same problem.

Everything else has to move in step. The History implementation file needs the definitions of `record`, `undo`, `redo`, `cross` and the HistoryStep constructor qualified the same way. The step header has its own forward declaration, `Tables`, `tablesOf`, `makeStep` and `apply`. The packing helpers use `store::LedgerEntry`, `store::AccountRecord`, `store::sameField` and `store::kNameWidth`. The merge and sync-conflict signatures also need updating. No behaviour should change. A build check plus the existing undo and redo tests should pin that down: a step recorded through HistoryStep undoes and redoes, and a command that changed nothing leaves no step.